The food categories box (Text3) beside the record on form1 is meant only to show the facility's list, but today it is a plain editable text area that the user can type or paste into. It should become a read-only box, consistent with the project's other text controls.

In the header, Text3 is declared as a QPlainTextEdit* through a stray forward declaration placed among the includes. In buildWindow it is created as a bare QPlainTextEdit with no-wrap mode and both scroll bars always on, and nothing marks it read-only, even though the member comment already calls it "read-only beside the record". I mean to switch it to the project's MultiLineTextBox, forward-declared with the other ltc controls, and to call setReadOnly(true) when building it. That way it behaves like the rest of the form's boxes and cannot take typed or pasted text.

I still need to check that MultiLineTextBox is a QPlainTextEdit, so that setLineWrapMode(QPlainTextEdit::NoWrap) and the scroll-bar calls still compile. I also need to check whether anything writes to Text3 through the QPlainTextEdit API. Programmatic setPlainText should still work while the box is read-only. A test should confirm that Text3 reports read-only, and that typing into it leaves its contents unchanged.